The program still waits on or reads without end from some inputs that never finish. A pipe or a device named as the command file is not refused: a device is read until the line limit trips, and a pipe is probably waited on. The list readers (series, mosaic, map statistics) and the ASCII grid reader do not refuse such inputs the way the other file readers do. An ArcInfo GEN map with no line breaks has no clear limit. Each of these cases should fail at once, say why, and leave every output untouched.

Today the command-file reader calls engine::OpenText and, when that fails, reports only "Unable to open cmd file: " and the name. /dev/zero gets through that check. The long-line test relies on this: it names /dev/zero as the command file and expects "Line 1 of the cmd file is longer than 255 characters". It also feeds /dev/zero to the series list ("P S X") and to the ASCII grid ("P M A"). For the list it expects "Line 1 of the list file does not end within 65536 characters", and for the grid "Invalid numeric format". So the list and grid readers still read from a device, and the command file does too. A FIFO with no writer given as the command file would probably hang until the harness's end_a_run_that_never_ends stops it.

The other readers, the ones that read a file to its end or seek in it, already refuse anything that is not a regular file with "is not a regular file". I want the list readers and the ASCII grid reader under the same rule. The command file is the simplest case. Once OpenText rejects it too, ReadCmd only has to say why. I'll append engine::refusal_reason(file_name) to the existing message, so the output becomes "Unable to open cmd file: zero: it is not a regular file". I'm not adding a separate stat check in ReadCmd. That would duplicate what the open will decide and could drift from it. I still need to check that refusal_reason gives an empty string when the open failed for an ordinary reason, such as a missing file, so that message stays as it is.

Once devices are refused, the long-line test can no longer use /dev/zero to reach the line limits. I'll replace it with a regular file "nul" of (1 << 20) + 1 NUL bytes, one byte past a mebibyte, and use it as the command file, the list file and the grid. The list reader's limit and wording also change. The expected text becomes "Line 1 of nul is longer than 1048576 bytes": it names the file and counts bytes, not characters, and I need to check that the list reader shares that bound. The grid case still ends in "Invalid numeric format", since NULs are not a number.

The GEN map reader ("P I M") gets the same bound. A file of (1 << 20) + 1 '7' characters with no line break should fail with "Line 1 of long.gen is longer than 1048576 bytes". This command burns the map into an existing image, so it matters whether the image gets touched. The test makes g.img first with "P I N", saves its bytes, and after the failing run checks that they are unchanged. The reader must fail before anything is written into the image. If it writes while parsing, that needs to be reordered.

Edge cases are the file exactly one byte past the bound, the device and the pipe as the command file, and the pipe with no writer for each list-based command. For "P T A" the map must exist, or the run would fail for the wrong reason. I'll add a one-record m.bna so that only the list input can be refused.

The refusal test should run "P S X", "P I O", "P T A" and "P M A" against both zero and fifo. Each run must exit with code 1 and print "is not a regular file". Then the command file itself should be named as zero and as fifo, and the output checked exactly, with the ROUTINE line. The closing scan that no "o." output exists still covers every run, and the GEN case pins down that a rejected map leaves g.img byte for byte the same.